Flash catalogues say when and where on the image a flash was seen, but not where on the Moon it was, so two telescopes' catalogues can only be paired by time. A glint seen at the same moment from two sites then passes as a confirmed impact. flashes.csv should carry each event's selenographic place and its 1-sigma errors (lat, lon, lat_err, lon_err). vesk-match's output should carry the pair's separation, its error and a verdict. The classes off_moon and sunlit should be accepted. Rows with no place keep those cells empty, so older catalogues still work.

Today the format tests pin the flashes.csv header ending at `ring`, and the match output header ending at `b_peak`. The match reader rejects any class outside "flash, moving, edge or empty". Nothing in either file says where on the Moon an event lies. Two-site validation therefore rests on |dt| alone. That cannot tell a real impact seen by both sites from a glint near the Earth, which two sites see at the same time but on different spots of the Moon's face.

My plan is to add the place to the catalogue row and the comparison to the match row. Each new column goes at the end. flashes.csv gains `lat,lon,lat_err,lon_err` after `ring`. The match output gains `separation,separation_err,verdict` after `b_peak`. Putting them last means a script that reads the existing columns by position keeps working. The only thing that changes for it is that every line is longer. I'm not using a separate places file or a sidecar per run, because the placer already runs while each event's line is written, and the row is the natural home for it. An event the placer cannot place, or a run with no placer at all, leaves all four cells empty.

The exact-text expectations in this file have to follow. The full flash row now ends `...,2.90,end,,,,` because it has no place. The bare edge row grows by four empty cells to `,,,,,,,,`. In the match file, both the paired row and the unmatched row get three trailing empty cells, since neither side of that fixture has a place. The reader error cases need the same care. Every match fixture line needs ten cells, not seven, or the test would fail on the column count instead of the error it means to check. The "row of no event" line becomes ten empty cells. The class message now lists "flash, moving, edge, off_moon, sunlit or empty", because the placer may mark an event off_moon or sunlit and vesk-match has to read those catalogues back.

Other code changes with this. The MatchRow struct gains `separation`, `separation_err` and `verdict`, and FlashRow presumably gains the four place fields. The column lists, writers and readers for both formats need the new cells. The catalogue's hand_out has to ask the placer for a place before building the row. vesk-match needs the `--max-separation` option, and its own tests have to expect the three trailing columns on every line, the header included. The reader side of flashes.csv should still be checked for how it treats a file that lacks the place columns. Probably it should accept one, since older runs exist.

These tests should pin the exact header and row text, so that the column order and the empty-cell convention cannot drift. They should pin round-trip reading of rows whose places are empty, and the new class list in the error message. The tests of vesk-match itself should pin the verdicts with real places: validated within 3 sigma, parallax for the same time at another spot, and empty when a side has no place.